The whole window currently takes one font size, the largest at which every tab caption, label and number fits. With many pages, or one long tab caption, the tab bar is what limits that size, so adding a page to the page control can shrink the text on every other page. The pages should instead keep the largest font their own captions allow. If the tabs need something smaller, only the tab bar should get the smaller font, so the rest of the window stays as it is.

Today fit_font calls fit_largest_font on the main window with a predicate, captions_fit, that first requires tabs_fit to pass and then checks every label and field on the pages. fit_largest_font sets each candidate font on the window, starting at 12 pixels and stepping down to 8, across the application family and some narrow families. It keeps the largest size that passes. Because the tab check is part of that single predicate, the tab bar's width limits the font for the whole client area. That is why one extra page shrinks everything.

I want to split the check into two steps. captions_fit gets a with_tabs flag so the main window's fit can skip tabs_fit. Then, only if the tabs still don't fit at the chosen font, I run fit_largest_font a second time on pages_->tabBar() with no labels and tabs_fit as the predicate. For that, tabs_fit has to move out of the anonymous namespace so the main window can call it. fit_largest_font needs two changes: its target parameter becomes a general widget instead of the window, and it takes a largest size as its starting point. The tab bar search then starts at the page font's pixel size and never goes above it. I prefer this to a fixed fallback size for the tab bar, since it keeps the bar as large as it can be.

Some edge cases need care. If even 8 pixels doesn't fit, the tab bar probably ends up on the search's fallback font, so that fallback needs a look. Setting a font on the tab bar alone has to be checked: it must not be overridden when the window's font changes later, and tabs_fit has to measure using the tab bar's own font. A test should build a page control with enough tabs that they overflow. It should then assert that the labels keep the size they get without those tabs, and that the tab bar gets a smaller size at which tabs_fit holds.